Two hot paths in the fast model's inner loops do more work than needed. The 1×1 output mix at the end of each layer-3 tile rebuilds its broadcast weights for every column group of the tile. The ring buffer's spare room past the kept history can be as small as the lag itself, so with a long lag and small blocks the periodic move-to-front costs up to about one frame per frame processed. Both should get cheaper per frame, and the numerical output must stay exactly the same, including the masked partial last column group.

In layer3_tile the final 1×1 mix loops over column groups f on the outside and over the three outputs o on the inside. For each f it broadcasts the bias b1x1[o], adds the input x_in row, then does nine FMAs, broadcasting w1x1[i*3+o] each time, and finally stores three vectors, using a masked store from lanes_below(last) when f is the last group and last is not 8. With F unrolled by 4, the compiler may or may not hoist those twelve broadcasts out of the f loop, and keeping three accumulators plus twelve constants live as well as acc[3][F] puts pressure on the sixteen ymm registers. I want to swap the loops. With o outside, the bias and the three weights w1x1[o], w1x1[3+o], w1x1[6+o] are broadcast once per output for the whole tile. The inner loop then keeps a single running y per group. The FMA order per lane is still bias plus input, then i = 0, 1, 2, so results match bit for bit.

The masked tail moves into the inner loop. lanes_below(last) is now evaluated once per output rather than once per tile. That happens only on the last group and is a cheap constant, so I accept it rather than hoisting it and keeping another register live. The loop still returns early when x_out is null, and the write conditions (f+1 < F or last == 8) are unchanged, so nothing past the valid lanes is written.

In Ring::resize the room past history is currently the max of 2·max_buffer_size, lag, and 256. Moving the lag frames of history to the front happens once the room is used up. So the copy cost per processed frame is lag divided by room, which can reach 1 when lag dominates. I am doubling the lag term to 2·lag, which caps that ratio at one half. It costs extra memory proportional to lag, which I think is fine. capacity, plane and channel_stride follow from room as before, so whatever reads them adapts. I still need to check that nothing else assumes capacity equals lag plus at most lag, such as preallocation sizes or tests that compare buffer sizes.

Tests should check that layer3 output is identical to a scalar reference for tile widths where last is 8 and where it is 1 through 7, with F at 1 and at its maximum. They should also check the x_out == nullptr path. For the ring, they should run a lag larger than 2·max_buffer_size and 256 over many blocks, crossing several wraparounds, and compare against the unbuffered result.